In the aspect table, the cell for slot 13 leaves minor aspect kinds (indices 1, 3, 4, 6, 8, 10, 13) empty: no glyph and no tick mark. Every minor aspect should get its own glyph and be drawn ticked, like the major ones, so the chart shows them.

Right now the test for the slot-13 and orb cell expects the minor aspect kinds 1, 3, 4, 6, 8, 10 and 13 to produce no glyph and no orb string. Only the major kinds have entries: 9 gives "D" with "2", 15 gives "H" with "4", 0 gives "@" with "0", and 16 gives "J" with "1". The cell code probably maps aspect kinds to glyphs through a table or switch that only covers those majors and returns nothing for the rest. I'll extend that mapping so each minor kind gets its own glyph, L through R in index order, and takes the same ticked drawing path as the majors. I'm keeping the existing mapping and just adding entries rather than building a separate path for minors.

The test should check that each minor kind, at orb 1.0 and not applying, yields its letter and the orb text "1". It should also keep checking that the invalid kind -1 still yields nothing. The font resource probably needs a look too, to confirm that L through R are real aspect glyphs.